When every row of a cookie database has vanished since the last refresh, DeleteAllUnprotected finds nothing to delete yet keeps the database open and locked until some later deletion. The database should be released immediately in that case, so the browser and other writers are not blocked.

DeleteAllUnprotected probably opens the Chromium cookie database, takes or prepares a write transaction, and only finishes and releases it inside the path that actually removes rows. If the rows it planned to delete from the refreshed inventory are no longer there, that path is skipped. The handle or lock then survives until the next deletion comes along. Meanwhile anything else wanting to write to that file, the browser included, is locked out. I still need to trace where the connection and transaction are held to confirm this.

The fix is to make the "nothing matched" outcome go through the same release as a normal delete. That should be a scoped close or commit on every exit, not a special early return that could miss other empty cases. I'll extend the existing undo test. It refreshes the inventory, deletes every row from the cookies table behind its back, runs DeleteAllUnprotected, and then checks that "BEGIN IMMEDIATE; COMMIT" succeeds from outside. That would fail if a lock were still held.